The benchmark's peak-memory reading for the tool is polluted by the benchmark itself. When the benchmark builds its large key list in-process, its own memory peak grows, and the tool it starts as a child inherits that peak. The reported peak then reflects the list-building rather than the tool. The benchmark's own footprint needs to stay small so the measured peak is the tool's alone.

Right now the Collection setup builds the whole vector of KeyCodes with testing::realShapedKeys(keyCount(), 7) inside the benchmark process and streams each keyLine into the list file. That vector is large. Freeing it afterwards does not lower the process's recorded high-water mark. As the comment I want to leave says, a child the benchmark starts inherits that peak memory as its own. So whatever peak we read for the tool includes the key generation. Shrinking the vector or streaming keys one at a time would mean reworking realShapedKeys, and the setup would still allocate. Running the generation in a forked child keeps all of that memory out of the benchmark's address space.

I'll move the list-writing into a const member, writeList, and call it in the child after fork. The child then calls _exit(0), so it doesn't run the parent's destructors, including the TemporaryFolder's, and doesn't flush stdio twice. The parent waits on it with waitpid before writing the query JPEGs. The folders are created before the fork, so the child sees them. This needs the unistd.h and sys/wait.h headers, which I still need to check. A failing fork that returns -1 currently just falls through to waitpid. A check worth having is that the list file still has keyCount() lines and that the tool's reported peak drops.